The build command-line tool's test file carries its own test fixture. That fixture sets up a settings directory, a jobs folder of sample drawings, a helper that drives the window by hand and a helper that runs the CLI both ways. The CLI is gaining more ways to choose drawings, and their tests belong in files of their own, where they need the same fixture. Copying it would let the copies drift apart. The fixture should be shared by all of them. It should also start with a known slot 1 setup, so that tests stop writing one themselves.

Right now the BuildCli fixture lives inside this test file. Its constructor makes "settings" and "jobs" directories and fills jobs with C-301.dwg, a-102.dwg, D-401.dwg, A-101.dwg, B-201.DWG and notes.txt. It then points settings/DefaultFile.txt at jobs. The fixture has five helpers, exists and entriesIn among them. run calls runBuildCli with captured streams. windowScript replays the window's start-up, loads setup slot 1, applies the person's steps and builds. cliScript runs the CLI once into the drawing directory and once with "--output -", and checks that the two agree. A local templateScript helper wraps test::expectedScript with setup::defaultSetupTemplate(). No Setup1.txt exists at first, so several tests lean on the template fallback and then write Setup1.txt themselves partway through.

The CLI's argument handling is being split out into its own unit. It is also growing --recursive, --from-list, path maps and a dry run. Tests for those belong in separate files, and each needs the identical jobs layout and the window-versus-CLI comparison. I move the fixture, CliRun and the helpers into build_cli_fixture.h, which this file then includes. Copying the class into each new test file would be quicker, but the copies would drift the first time someone tweaks the sample drawing set. A shared fixture is the pattern the support headers (temp_dir, expected_script, scripted_dialogs) already follow.

While moving it, I have the fixture write a known Setup1.txt and expose its contents as kSlot1Setup. A fresh fixture then behaves like a configured installation, and the expectations in MatchesTheWindowForSeveralOrdersSelectionsAndSetups and DefaultsAreTheWindowsStartState no longer write "zoom" into Setup1.txt mid-test. The expectations in DefaultsAreTheWindowsStartState become test::expectedScript(jobs, {...}, kSlot1Setup). The same goes for the read-only old-script case, which only runs when _WIN32 is not defined. The windowScript comparison still loads slot 1 from the same file, so the byte-for-byte check against the window stays meaningful. The Setup2.txt write with its Windows-1252 byte stays in the test, because slot 2 is what that case is about.

This change costs something. The assertion that a missing Setup1.txt yields the built-in template goes away with templateScript. I still need to check that the template fallback is covered somewhere, perhaps by a test that deletes Setup1.txt from the fixture's settings directory. If nothing else covers it, I should add such a case rather than lose that behaviour silently. The comments that mentioned "slot 1 missing gives the template" need rewording so they don't describe a state the fixture no longer starts in.

For the file itself, the includes the fixture now supplies go, along with the using for TempDir and the local helper. These are build_cli, gtest, filesystem, functional, sstream, plain_window_state, startup, build_command, default_template, setup_commands, expected_script, scripted_dialogs and temp_dir. What stays is what the remaining tests use directly: algorithm, the POSIX stat and unistd headers, command_bodies, inkrun_version and script_builder. The fs alias and the ScriptedDialogs using stay too. fs now depends on the fixture header pulling in <filesystem>, which it must do anyway for its own exists and entriesIn helpers.

The moved tests should pass unchanged apart from the setup expectation. What they pin down stays the same. CLI output matches the window's script for the same choices. Stdout and file output agree with an empty stderr. The "File saved as" message is unchanged. Names given in any order follow the list order. The read-only leftover script exits with the warning text and keeps "old" in INKRUN.SCR. The new drawing-choice test files can then build on this fixture without redefining it.